The initial IMU window that collects the first seconds of samples to initialise the estimator trusts every stamp it sees. One bad stamp can break it. A garbage stamp at start-up, or one that jumps ahead, closes the window almost at once with a useless batch. One that lies before the first sample restarts the window and throws away what it held. Stamps in the wrong unit never reach the window's end, so samples pile up without limit. Glitches should no longer affect the batch, the window should still follow a real, lasting clock jump, and the tests should cover these faults.

Right now `offer_imu_sample` acts on the raw sample. The first one sets `first_stamp`. An earlier one restarts the window and drops what was held. Anything within `window_length` of the start is held, and the first sample at or past the end closes the window and goes on as the single optional `forward`. `reopen_imu_window` replaces the whole struct. The present tests pin exactly this behaviour, including the rule "an earlier sample restarts the window", and that rule is what a backwards glitch exploits. A single stamp far ahead is just as bad, because it satisfies `t - first >= window_length` and hands over a batch of a few samples.

The root cause is that the window judges stamps by itself, with no idea what a plausible stamp looks like. The front end already has a stream judge for this, `tovara::ImuJudge`. I don't want the window to grow its own outlier rules that could drift from the front end's, so I give the window the same judge with the IMU settings. Only samples the judge accepts reach the old placing logic. The window then never opens, restarts or closes on a glitch, and glitches never land in the batch. A clock jump back that the judge comes to accept as lasting flows through as accepted samples and restarts the window on the new time base, which is the behaviour I want to keep.

The judge forces some changes to the interface. It may hold samples while it decides and later release several at once, so `forward` has to become a vector. When a batch initialises the estimator, the window is closed for good. Whatever the judge still holds at that point has to go on to the front end rather than vanish, and I return those samples from a new close call so the caller can forward them. Reopening after a refused batch must keep the judge and its history, so it resets only `first_stamp` and the batch. Stamps in the wrong unit need one more guard: the batch is capped at what the fastest IMU could deliver in the window length, plus one. The code that drives the window in the handle has to move to the vector and call the close step on acceptance. That still needs a look.

The tests need a rewrite, since the old ones assert the behaviour I am removing. I switch to a period of 1/128 s so every stamp is exact in binary and vectors of doubles can be compared with plain equality. I also fix `sample_at` to use floor and llround instead of truncating. One helper feeds a whole stream, records each non-empty handover and, when asked, refuses one and reopens the window. It closes the window on acceptance and collects everything forwarded, in order. It captures the log so the judge's warnings stay quiet.

The clean stream of 200 samples should produce one handover, the first 64 samples, with the rest forwarded in order. A parameterised set of faults should each give the same batch and the same forwarded clean samples from the window's end on. The faults are a first stamp far ahead or far back, a stamp or a burst half a second ahead inside the window, a stamp before the first, samples sent again, and a glitch right at the window's end. The last one is still pending when the window closes and legitimately goes on, so the check filters forwarded stamps to the clean range.

Further cases pin the rest. A non-positive length with a garbage first stamp hands over the first accepted sample only. A refused batch leads to a second batch that starts after the sample that closed the first. A lasting jump back, followed by more than ten seconds on the new base, produces a batch from the new base. Microsecond-spaced stamps give a bounded batch of at most `kWindow * 1e4 + 1`, which probably matches the fastest IMU rate, and the window still goes on to forward samples.